When the database connection drops in the middle of a sale, only the booking screen that made the sale remembers it. If the cashier closes that screen before the connection comes back, nobody ever finds out whether the ticket was sold. The cashier can also start new sales while that outcome is still unknown. The program should keep track of every such sale until the server can say what happened. It should report the result on the screen that made the sale, or in the main window if that screen is gone. It should refuse further sales until the outcome is settled.

Today Counter::send keeps the cut-off SaleRequest in its own cutOff_. Each FrmWindow connects ConnectionKeeper::restored to counter_.connectionRestored(), and that calls FindSale. This means the pending sale lives and dies with the screen. I am moving the tracking into an app-wide UnresolvedSales singleton, which looks the sale up and emits resolved. Each request gets a saleId from NewSaleId, and the counter keeps only that id. MDIMain is the one place that outlives every screen, so it listens to resolved. It looks through mdiArea_'s subwindows for a FrmWindow whose counter() awaits the id and hands the result to SaleResolved. I chose this over having each screen subscribe, because then nobody would catch the orphaned case. If no screen claims the sale, MDIMain remembers a non-zero ticket through Counter::RememberLastTicket so the reprint still works, and shows CutOffSaleText in a box.

askSale and the pick-up path of answerReservation now refuse while UnresolvedSales is not empty. Tests should cover three cases. First, a cut-off sale whose screen has been closed should be reported by the main window with the ticket remembered. Second, a sale whose screen is still open should be told on that screen only. Third, a new sale should be refused while any sale is unresolved.